Wiring an event handler onto a control takes two separate statements: one names the operation on the control, and the other defines that operation elsewhere. The two can drift apart, so a control may name an operation that is defined under a different name, or not at all. Each handler's name and its behaviour should be set in one place, so mismatches cannot creep in.

In installMissedAlarms, each of ComboBoxLateLimit and ComboBoxGentleStart gets a handler string, box->name + "Change". That string goes into both the Change and Exit slots, and then app.defineOperation registers a lambda under the same string that calls minuteSettingChange with the box's fallback ("60" or "0"). Because the name is built once into a local, this spot is consistent today. Other files repeat the pattern, though, sometimes with the assignment and the definition far apart. I am moving most of them to the shared helper in framework/handle.h, which assigns and defines in one call.

Here I call handle for Event::Change. For Exit I copy the slot that handle just filled, rather than defining a second operation under the same name, so both events still run one operation. The planner uses the same copy pattern for its DblClick slots. A test should check that Change and Exit on both boxes resolve to "<name>Change", and that each box still runs with its own fallback.